When a file-name template puts a download into sub-folders below the chosen save folder, the download step simply writes to the planned path. If a symbolic link or an ordinary file takes the place of one of those sub-folders between planning and the start of the download, the bytes can end up outside the save folder. The download should make any missing sub-folders and follow no links. If a planned folder name is taken by a link or a file, the download should fail with a clear reason, send no request and write nothing. A file cut part way should still resume inside its sub-folders. The download thread tests also need to state which user agent the stream requests use and which one the page re-read uses.

Today `TDownloadThread::download` checks `folder_problem(item.saveto)` and then works with `item.saveto` as a plain string. `open_file` resumes `join_path(item.saveto, item.filenamet)`, resumes a partial record through `record->temporary` as stored, and creates the temporary file in `item.saveto`. `transfer` then hands `item.saveto` to the job as its folder. Each of these goes through the ordinary path, so any link planted inside it is followed. `item.sub_folders` records the template part below the chosen folder, but nothing looks at it when the download starts.

My plan is to have the thread open the folder itself before anything else. When `sub_folders` is empty, `folder_` is just `saveto`. Otherwise I require `saveto` to end with the separator followed by the sub-folder part, strip that to get the chosen folder (using the root separator if nothing is left), and walk below it with `open_sub_folders`. That walk makes missing folders and refuses a link or a non-folder. Its error goes through `sub_folder_reason`. After the walk I keep the descriptor and take `folder_` from `descriptor_path`. Every later use except the `folder_problem` check (the kept temporary name, the created temporary file, the job's folder) then goes through `folder_`. A partial record stores a full temporary path, which may name the old route. So I keep only its last component and join that to `folder_`. A record always names a file directly inside the save folder, so this is enough.

A simpler option would be to check each component with `lstat` while planning, or again just before opening. That still leaves a gap between the check and the use. Walking with descriptors closes that gap, and the reason text comes from the walk itself. I run the walk before `folder_problem` so that a planted file or link ends the download with its own reason and `FailureCause::kDisk` rather than a vaguer one. It also runs before any request, so the site sees nothing.

Edge cases: if `saveto` does not end with the sub-folders, I report ENOENT on `saveto` rather than guess where the chosen folder is. A dangling link, a link to a file and a link to a folder should all give the same "is a symbolic link, not a folder" reason. The command-line scripting tests expect exactly that, with the title prefix and exit status 3. A plain file should give "is not a folder".

In the download thread tests, I add a test whose first run is cut halfway (ETag "v1", no retries) and fails. It checks that the sub-folders were made and that the second run finishes the file under `a/b`, with the last Range being `bytes=` half the size followed by `-`. Then, for a link to an outside folder and for a plain file planted at `a`, a new item with the same `saveto` and `sub_folders` must fail with that path's reason. The request count for `/clip` must not change, and the outside folder must stay empty.

The same test file also relies on `kUserAgent` from the request identity header. The agents now differ: streams go out with the download client's agent, while the page re-read for a fresh address goes out with a browser's agent. So I drop that include and define the two expected strings locally. The referer test and the retry test check that every GET carries the stream agent. The expired-address test checks that the page was asked for exactly once, with the browser agent, and that the first GET after it carries the stream agent.